Before a rebuild, the check that decides whether a rebuild would drop anything reads the profile file one record at a time. On a large file, that means one read call per record just to answer yes or no. The answer should stay exactly the same: true for a deleted record, a trailing partial record, or a file that changes underneath. But the check should cost far fewer reads.

Today SomethingToDrop returns true when the byte count is not a multiple of RecordSize. Otherwise it loops r from 1 to count, calling file.ReadRecord into a ProfileRecord and checking DeletedFlag(). A failed read means the file shrank, and it also returns true. That is one read per record. I want to read the file in large buffers of whole records instead. I size a chunk as LookRecords times the record size, reuse it across the loop, and call ReadAt on file.fd() at successive offsets. I don't build a ProfileRecord for each slot. I check the two bytes at fields::deletedFlag.offset directly, because any nonzero byte there means a nonzero flag. That also depends on the flag being two bytes wide, which needs a check against its definition in profile_record.h.

If ReadAt returns a byte count that is not a whole number of records, the file changed while I was reading, and I return true so the rebuild sees it. I still need to check what a short read of zero does. Zero divides evenly, so the check would quietly pass over the remaining offsets. LookRecords and ReadAt need to be reachable from this file, and the file needs <vector> included. Tests should pin several cases. A deleted record in the first chunk and one in a later chunk should both return true. A trailing partial record should return true. A clean file whose size is an exact multiple of the chunk, and one that is not, should both return false.